When the first generation of a quiz fails, whether by an error or because the quiz cannot be placed whole, the quiz folder created for it stays behind empty. It holds the name, and the next attempt should ask for a folder again instead of reusing it.

Today run() creates the quiz folder the first time and then calls writeQuizPage. On a thrown error it shows the failure and rethrows. When the page is not placed, it shows the failure and returns Outcome::Failed. Neither path undoes the folder. So a failed first generation leaves an empty directory under the chosen name. Because the folder now exists, the setup is probably no longer treated as a first generation, and the next run would not offer the choice again.

On both failure paths, when newFolder is set, I try to remove the folder. If that succeeds, I set m_setup.firstGeneration back to true. I use ::rmdir rather than a recursive delete because rmdir refuses a non-empty directory. A folder that got partial contents, or that holds anything else, therefore survives untouched, and the first-generation flag stays as it is. The lock file sits beside the folder, not inside it, so it should not block the removal.

Removal runs before the rethrow, so the caller still sees the original error. The header comment and the declaration need updating to match.

Tests should check that a failed first generation removes the folder and leads to a fresh prompt. They should also check that a folder holding files survives, and that the exception path still propagates the error.